The date helper source in MTools does not follow the project's formatting style, and neither do several other sources. Trivial one-statement functions such as monthDayKey, yearStart, weekName, monthName, secsFromYear and addSecsToYear each take four lines where the style keeps them on one. A short template header is split across two lines. The columns in the week-name table are out of line. I want this file reformatted to the house style with no change in behaviour, so that it matches the other sources reformatted alongside it and future diffs carry no whitespace noise.

Right now the file spreads every trivial function over an open brace, one return statement and a closing brace. That covers the local helpers monthDayKey and yearStart, the DateInfo accessors weekName and monthName, and the year-offset pair secsFromYear and addSecsToYear. The nameAt template puts its template header on its own line above the signature, even though the whole declaration fits on one line. In sm_weekNames, "Monday" and "Friday" are padded one space short of lining up with "Wednesday", so the second column is not aligned. None of this is a bug. It only breaks the formatting the rest of the project is moving to, where short function bodies and constructors collapse onto one line, template declarations merge, brace placement is normalised and trailing comments align.

I apply the same style rules to this file that I apply everywhere else. I do not hand-tune individual spots. In practice that means: every single-statement body that fits within the line limit collapses onto its signature line; the template header joins its declaration; and the table entries get padded so the second column lines up with the "Wednesday"/"Thursday" row. Functions that have real bodies stay multi-line, for example nameAt with its range check, and ageInYears and moonPhase further down. The namespace closing comments also stay as they are. I am also not touching the translation strings or their "QObject" context, because changing them would alter what gets extracted for translation.

The main risk is an accidental semantic edit while moving lines around. So I check that every expression is identical. monthDayKey still returns month * 100 + day. yearStart still builds local midnight on 1 January. nameAt keeps its bounds test, number < first or number - first >= int(N), and still falls back to "Unknown". The weekName index starts at 0 and the monthName index starts at 1. The const-reference parameters on secsFromYear and addSecsToYear stay exactly as declared.

No test needs new behaviour. The existing DateInfo tests should pass unchanged. Those tests should cover the names at the ends of each table, the out-of-range "Unknown" result, and a round trip in which addSecsToYear(secsFromYear(y), y) lands near the current time. Running the formatter a second time on this file should produce no further changes.